Today any key pressed during a long alignment or find cancels it, so a stray keypress throws away minutes of work. Only Escape should cancel a long operation. Other keys, and a terminal resize, should let it run on to its end.

Right now the wait loop for a long operation (aligning the two sides with "a", or a find through a large file) treats any key as a cancel. The test for alignment presses "x" during the run and expects "Cancelled" at the bottom, with side B still unshifted and unaligned. That is too eager. I want the cancel check to react to Escape only and to leave other input alone. A resize should no longer cancel either: the operation finishes and the screen redraws at the new size.

The alignment test keeps its 512 MiB sparse files and the same expectations, the column-46 "b.bin" text and "Cancelled", but it presses keys::ESCAPE in place of "x". Its name changes to say so. The search tests change the same way. The resize test now expects the find to end with "Not found: needle" and one beep. Further coverage could pin that a plain letter key no longer cancels, though that probably needs care around timing.